The update check and the package download each carry their own copy of the same request machinery. Each has its own in-flight state, its own way of turning a stray exception into a failure, its own hand-off of the outcome, and its own move to a worker. The offer also copies the updater's headers, version, proxy, timeout and no-proxy flag one field at a time, so a setting added later could reach the check but not the download. I want both requests to follow one shared lifecycle, and I want the download to ask exactly the way the check did.

Today CheckRun is its own enable_shared_from_this class. It holds `done_` and has a `guarded` helper that runs a step and turns an exception into the check's failure through `failureOfException`. If `done_` is already empty, `guarded` rethrows, because then the exception came from the receiver of the outcome. Its `finish` moves `done_` out before calling it. For each endpoint, `tryNextEndpoint` makes a shared `Answer` and calls `http::get` with three lambdas. `onHead` marks the head seen, `onChunk` appends to the body, and `onDone` hands `onAnswer` to a worker through `spawnOrFail`. The download's `Transfer` repeats most of this: a `done` that is moved out in `finish`, a try/catch around verification, and state captured by lambdas. The run's bookkeeping is the same in both places. Only the three decisions differ: whether to take the body, what to do with a chunk, and what the ended transfer means.

So I am pulling the shared part into one class template that takes the concrete request and its outcome type. The template owns the completion callback, `guarded`, `finish` and `send`. The concrete class supplies `takesBody`, `keeps` and `decide`. I prefer a base parameterized on the derived class over virtual hooks because the two outcome types differ, and the hooks are called straight from the client's handlers. That also means the three hooks must be public so the base can reach them, while `tryNextEndpoint` stays private. With the `Answer` struct gone, the head flag and body become `headSeen_` and `body_` on the run itself. The worker hand-off probably moves into the base as well. `detail::spawnFailure` and `failureOfCurrentException` no longer have a user here, so they can leave `exception_failure`. I still need to check that the base keeps the old rule of reporting a failed spawn only while the outcome is unclaimed.

The edge cases come from state now outliving a single endpoint. `tryNextEndpoint` has to reset `headSeen_` to false and clear `body_` before each send. Otherwise a head seen at an endpoint that answered with a non-success status would change how the next endpoint is judged. The rules in `decide` stay as they are. A failed transfer after a head was seen is a Decode failure. A failure with no head only counts against that endpoint. Non-2xx moves on, 204 is no update, non-JSON ends the check, and a bad manifest shape is kept as `kept_` while the next endpoint is tried. The constructor stays noexcept, so `done` is still the caller's if making the run fails.

For settings, a single bundle holds extra headers, the canonical current version, both dangerous-accept flags, timeout, proxy and noProxy. It is built once from the updater settings and the current version. The updater holds it, and `offerFor` copies it into the offer as `.request` in place of the five separate fields. `updateRequest` collapses to one overload that takes the bundle first, so the request header no longer depends on the updater or offer types.

Beyond this file, UpdateOffer and Updater gain the bundle and lose the loose fields. The request source builds the bundle, the download becomes a subclass of the same template, and anything that reads `offer.headers`, `offer.proxy` or similar has to be found and moved over.

Tests should cover several things. A first endpoint with a non-2xx answer must not leave a body or a seen head that affects the second endpoint. A success broken off mid-body must give a Decode failure. 204 must give no offer. A shape error followed by exhausted endpoints must return the kept error, not NoRelease. The offer's request settings must equal the updater's, so the download sends the same headers, User-Agent, TLS flags, timeout and proxy. An exception thrown by the completion callback must still propagate rather than being swallowed as a check failure.